The property-list source file fails the project's formatting check. Its include directives are not in alphabetical order, and one condition in the XML depth scan runs past the column limit. Bring the file into line with the formatter so lint stays clean and later diffs stay readable, with no change in behavior.

The formatter flags two spots. In the include block, "platform/MacPath.h" sits before "platform/LogCategories.h". Sorting puts LogCategories first, and FileSystem keeps its place. The second spot is in xmlDepthWithin, where a single if checks whether d[j] ends a dict/array tag name. It tests for '>', '/', space, tab, newline and carriage return, and it goes over the line limit. I break the line before the '\r' comparison and indent the continuation. I keep the condition's text and the comment about names that merely start with "dict" or "array" exactly as they are.

I could rewrite the check as a small helper or a lookup of terminator characters, but that would change more than this cleanup needs. The only goal is to satisfy the formatter, so plain rewrapping is enough. Nothing about the logic changes, so there are no new edge cases. The existing depth-limit tests should pass as they are, and running the formatter check over the file should now report nothing.